The test sources and the virtual pedal tool are not laid out the way the project's formatter would lay them out. Trailing comments use ragged spacing, long calls are wrapped by hand at different widths, and argument lists break in odd places. Any run of the formatter on these files then produces a large unrelated diff, and real changes get buried in reformatting noise. I want these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check can pass, and later edits touch only the lines they mean to touch.

This file holds the send-all test against the virtual pedal. It parses an upload log with three regular expressions (`piece`, `begin` and `complete`), starts a `PedalProcess` with `--log`, `--save` and `--link`, sends through the link, and receives back with `runTool`. All of that works. The trouble is only in the layout. The `UploadLog` members carry hand-aligned trailing comments with extra spaces. The `piece` regex declaration runs past the column limit. The argument lists to `pedal.start` and to the `receive` call are wrapped by hand rather than as the formatter would wrap them. The other test files and the pedal's `main` have the same drift: a one-line lambda sink split over three lines, and `QCommandLineOption` constructors with continuation lines indented by hand.

I am not restyling anything by judgement here. I run the project's formatter configuration over these files and accept its output as it is. The column limit looks to be around 120, judging by where it now chooses to break. Hand-tuning a few spots would drift again the next time someone formats. Excluding the files from formatting would keep the noise permanently. Only token-preserving whitespace changes are acceptable: the regex strings, option names and argument order must stay byte-identical. Inside `QStringLiteral`, adjacent string literals get re-wrapped, and I have to check that their concatenated text is still the same. The formatter also column-aligns one braced `QStringList` (`sendAll`) in another test. It looks odd, but it is what the tool emits, so I leave it rather than fight it.

There is no new behaviour to test. The check is that the project builds, the existing virtual-pedal and window tests still pass unchanged, and a second formatter pass over these files produces no further edits.